QuickSlots keeps its numbers node and per-slot inventory sprites as raw pointers, and holds them alive with hand-written retain and release calls. It is easy to miss one of those calls, which leaks a node or releases it twice. Ownership should be automatic and tied to the members' lifetimes, in line with the other view classes that hold nodes.

Right now the constructor retains numbers_ right after creating it, and the destructor releases it after removing it from its parent. makeSprites retains each sprite before adding it to parent_ and storing it in sprites_. dropSprites detaches each sprite, releases it and nulls the slot. Every "retained" comment marks a manual pairing that has to be kept balanced by hand. The same pattern runs through InventorySlotGrid, MainLayer, GameView, MenuList, PlayerSpriteRemote and GameTextures, so I am moving all of them to engine::RefPtr together rather than bolting a custom owner onto QuickSlots alone.

numbers_ becomes a RefPtr<InnerNode>, and sprites_ becomes an array of RefPtr<InventorySprite> that default-constructs to null. That lets me drop the explicit {} initializer. The retain and release calls go away. Assigning null in dropSprites still has to come after detach(), so the sprite lives through its own detach. Passing numbers_ and the sprites to addChild probably relies on RefPtr converting implicitly to a raw pointer, and that needs a check. A test should build a QuickSlots, make sprites, clear and destroy it, and then find no leaked and no over-released nodes.